The add-credit dialog reaches the server through the main window's global and also publishes itself as a global pointer. Its widgets are public fields that tests and other forms poke at directly. It should receive its server link explicitly and keep its widgets private, while tests can still find them.

Today TfrmAddCredit sets the global frmAddCredit to itself in its constructor and clears it in its destructor. ButtonExecuteClick calls AddCredit through frmMain->ZRVClientConnection, so the dialog depends on the main form existing and being fully built. Its line edit, button, label and timer are public, so other code can reach into it. I want the dependency passed in through the constructor as a reference to TZRVClientConnection, held as fConnection. The header comment says the connection outlives the dialog, which is what makes a reference safe to store. A pointer or a fresh lookup would only reintroduce the hidden dependency.

I move the four widgets to private and drop the extern. The destructor can then be defaulted. Tests switch to finding widgets by object name, so every one of them needs one. The timer has none today, so I give it "TimerBlink". The task bar gets the same treatment, receiving the dialog and a host rather than using globals. Whoever builds the dialog must now pass in the connection, and that still needs a look. A test should confirm that an add-credit click reaches the injected connection's session, and that each widget can be found by its name.